Several report printouts cannot be produced today. The transaction register and the register of currency supplies and takings read their queries from the named statements in "sql.xml", but the report launchers the report windows use never get access to those statements, so the registers cannot run. Other windows also need to print a single day's registers: the history's "Rejestr" should preview the day's transaction register for all desks, and the day's supply register should be previewable as well. The average-rates window (KursySr) needs a way to print its report for the chosen date.

Right now the RK and RAPDZ openers each build their own `reports::ReportLaunchers` on the stack, passing the database, params, the cash report table and `core::RunWithInfo`, and nothing else. The launchers are about to gain `PrintTransactionRegister` and `PrintSupplyRegister`, which look up the keys "report-trans" and "report-trans56" through a named-SQL source and return quietly when the query comes back empty. Nothing in this file hands the launchers that source, so as the openers stand those registers would never print. The storage service exposes `GetSql`, and `SetNamedSql` is the hook for it.

I want one place that builds launchers already wired to the storage, so a new opener cannot forget the wiring. A local `launchersFor` does that. It captures `hub.Storage` as a pointer and returns an empty string when there is no storage, which falls into the launchers' "missing key" path rather than crashing. It returns a `std::unique_ptr`: `ReportLaunchers` holds references and is probably neither copyable nor movable, so returning it by value is not an option, while a heap object gives the same lifetime as before inside each opener. RK then passes `launchers.get()` into the selection context, and RAPDZ passes `*launchers` to `TDzienneRaportyForm`. Both keep their existing guards.

For the other windows I would rather expose two free functions than have each window build launchers itself. `DayRegisterPrinter` and `DaySupplyRegisterPrinter` take the hub, params and a possibly null table. They return an empty `std::function` when the table is missing, so a caller such as the history window can leave its "Rejestr" action disabled (the shared-data hooks gain a `printDayRegister` slot for that). The returned lambdas check `hub.Database` again at call time, since the database may be gone by the time the user clicks. They build fresh launchers per call and set `allDesks` with d1 = d2 = the date, or call `PrintSupplyRegister(false, true, date, date)` for the preview. The header promises both registers are previewed. The supply call passes preview explicitly, but I still need to confirm that the request's default for `preview` gives a preview for the transaction register too. The hub and params are captured by reference, so they must outlive the returned function. They are application-level objects, so that probably holds, but it is worth a look.

The KursySr opener now needs `hooks` in its capture list. It builds launchers and gives the form a printer that calls `PrintAverageRatesReport(true, date)`. The printer captures the unique_ptr by reference, which is fine only because `form.exec()` runs inside the same scope. The KursySr opener now dereferences `hooks.cashReportTable` the same way RK and RAPDZ already do. I should check how the table is supplied to these openers before relying on that.

Beyond this file, `<memory>` has to be included here. The header needs `<QDate>` and the two declarations. The launchers gain the named-SQL member, the register printers, `TransactionRegisterParams` and `AverageRatesTitle`. `TKursySrForm` needs a `SetPrinter`, and the history window has to consume the new hook.

Tests should pin down `TransactionRegisterParams`. It should give "1=1" for a blank or whitespace-only filter, "A.NRKASY=<n>" only when `allDesks` is false and the desk is above 0, and "1=1" otherwise, with d1 and d2 in front. `DayRegisterPrinter` and `DaySupplyRegisterPrinter` should return empty functions for a null table. A missing named statement should produce no printout, and `AverageRatesTitle` should carry the formatted date.